Several test files each carry their own private helper that reads a combo box's item texts, and the copies already differ (one uses a 128-character buffer and int counts, another a 256-character buffer and LRESULT). Tests should share a single helper so they read combo items the same way.

This test file defines its own ComboItems(HWND) in its anonymous helpers. It asks the combo for CB_GETCOUNT, then pulls each item into a 256-char buffer with CB_GETLBTEXT and returns the strings in order. The full-screen tests have a near twin called Items with a 128-char buffer. The controls_test support header already gives these tests PumpUntil, so it is the natural shared home. The header needs <string>, <vector> and the combo box include for the CB_ messages. I keep the 256-char, LRESULT version so the shorter buffer doesn't silently truncate longer labels.

Here I delete the local ComboItems and add a using-declaration for controls_test::ComboItems next to the existing PumpUntil one. All the call sites stay as they are. The full-screen tests switch from Items to ComboItems. A redefinition would clash with the using-declaration, so I need to check that no other file in the same namespace still defines its own ComboItems. No new test is needed: the existing assertions on combo contents cover the shared helper.